The game-flow tests and the turn tests each keep private copies of the same small test helpers. There is a function for the centred view origin of a cell, one that finds a tile of a given terrain class, and the stage set-up routine. Each file also builds on the older loop fixture. The copies can drift apart, and every new test file has to copy them again. The tests should share one fixture that holds these helpers so that all of them compute view origins and set up stages the same way.

This file defines its own `view_origin(v, cells, size)` in an anonymous namespace. It subtracts half the visible cell count from the cell's coordinate, clamps the result to `size - cells` at the top and to zero at the bottom, and so returns the centred origin. Two tests use it with 19 by 12 cells: one checks the card view after the intro scroll returns to the leader, and one checks the intro view centred on slot 17. The turn test file also keeps local helpers, `tile_of_class` and `set_up_stage`, and both files build on `loop_fixture.h`.

I want one shared home for these helpers, and the click fixture is the natural place because the turn tests already drive clicks through the loop fixture. I switch the include to `tests/click_fixture.h`, drop the local `view_origin`, and call `centred_origin` with the same arguments. I assume the shared helper keeps the same clamp order: upper bound first, then zero. That order matters when the map is smaller than the view, where `size - cells` goes negative and the result must still be zero. I should check the shared definition matches before I rely on it.

In the same move, the turn tests switch to `ClickTest`, call the one-argument `tile_of_class`, and use the shared `set_up_stage`. In this file the assertions stay exactly the same apart from the helper's name. That means a passing run confirms the shared helper reproduces the old arithmetic for both the leader's cell and the slot at `(w - 3, h - 3)`.